A page's annotations are held as six separate list-and-count pairs (sticky notes, clips, redactions, highlights, text notes, markups), one named field per kind. Any code that must handle "the list for this kind" has to map a kind to two pointers by hand or name all twelve fields. That repetition is easy to get wrong, and it makes the viewer's mouse, save and hit-test paths verbose. The page's annotations should be reachable by kind as one list-plus-count unit, with the same behaviour as today: the per-page limits, saving, removal on an over-long save, and clicking on icons.

Today frmView::ListOf switches on the kind and returns a PageListRefs holding a pointer to one of the named lists (StickyList, ClipList and the rest) and a pointer to its count. The default case goes to the markup pair. Callers dereference both pointers: picImage_MouseDown compares *ListOf(kind).count against MaxAnnotationsPerPage, and FinishShape removes the last record with *ref.count - 1 when the save reports the text too long. DisplaySticky and DisplayClip bypass ListOf and name StickyList/StickyCount and ClipList/ClipCount directly. ModifyAnnotations builds a HitLists of twelve fields just to call FindAnnotationAt, and it snapshots the list and count separately so it can restore them.

The root problem is that the page record has no notion of "kind" in its shape, so every use repeats the mapping. I'm making pageAnnotations indexable by AnnotationKind and having each entry be a KindList with its list and count together. ListOf then becomes a reference into that, falling back to kMarkup when IsAnnotationKind says the value is not a kind. That keeps the old default case. Returning a reference rather than a pair of pointers means callers use ref.count and ref.list directly. ModifyAnnotations can copy the whole KindList as its "before" snapshot. I could have kept PageListRefs and only filled it from the indexed storage, but that leaves the pointer indirection for no gain. Passing the whole page to FindAnnotationAt also removes HitLists.

In this file the edits are mechanical. Drop the dereferences in the limit check and in FinishShape's removal, where ref becomes KindList&. Switch the sticky and clip hit lookups to pageAnnotations[kStickyNote] and pageAnnotations[kClip]. The comparison stays >=, so the limit test still lets the last allowed annotation be made and refuses the next. Elsewhere, AppendRecord and RemoveRecord take a KindList&, and FindAnnotationAt takes PageLists. Other users of the old named fields probably need the same treatment and still need a look.

The existing mouse test should pin the behaviour down. For each tool and kind (limits 15, 15, 85, 85, 15, 30), a page one short of the limit accepts one more annotation. The next attempt leaves the count at the limit and shows the limit message once. The markup point cap and the right-click edit-and-save test should keep passing when they are rewritten against indexed access.